Reading a large INHX8M, INHX16 or PICEE file into program words is slower than it should be. For every record the walk re-parses the header fields and the checksum from substrings, and for every INHX8M word it builds a new heap string just to swap the two bytes. Nearly every real file consists only of hexadecimal digits, so this cost is paid for nothing. The walk should be much faster on such files. Every outcome must stay exactly as it is: the words and addresses passed on, and the record-mark, file-type and checksum failures.

Today `WalkHexRecords` handles every line the general way. It reads the byte count, address and record type with `ReadAsHex` over `detail::Mid` slices. For each word outside FF80–FF87 it takes another `Mid` slice to find the high digit for the plausibility test. For INHX8M it builds a `std::u16string` from the last two characters followed by the first two, then reads that. At the end `ChecksumPasses` walks the line again. `ReadAsHex` copes with odd input, such as blanks it drops and fields cut short at the end of the line. That tolerance is the reason for the slow path, but almost no line needs it.

My plan is to decide once per line whether it is pure hex. For hex records that means everything after the colon, and for the PICEE dump it means the whole line. On such a line every field reads exactly as its digits stand, so I can decode the digits directly through a small lookup table that accepts either case and returns -1 for anything else, including characters outside ASCII. Lines that are not pure hex keep the current calls unchanged. That way the tolerant behaviour stays defined in one place and I don't have to re-derive it. I prefer this to rewriting `ReadAsHex` itself, because the fast path here can rely on a fact the general reader cannot: every character in the line is a digit.

The fast path has to match `ReadAsHex` exactly. `Mid` is 1-based, so `Mid(line, 2, 2)`, `Mid(line, 4, 4)` and `Mid(line, 8, 2)` are the 0-based digit runs at 1, 3 and 7. Four digits from 8000 up read as negative, so a direct address must subtract 0x10000 the same way, and so must a direct four-digit word. I only take the direct header read when the line has at least 10 characters, so that a short line still gets whatever `Mid` does when it runs past the end. Words follow the same rule: only a word of exactly four characters is decoded directly, and a truncated last word goes through the general reader. The high digit sits at 0-based index 2 for INHX8M and index 0 otherwise, matching the old `fileType` choice. The FF80–FF87 exemption still applies before the file-type failure is returned.

The general INHX8M path should also stop allocating. A fixed four-character buffer can hold the swap, keeping the old overlap behaviour when the word is shorter than four characters. I'll put the value and the high digit into one small result so the loop reads each word once.

The direct checksum has to give the same verdict as `ChecksumPasses` on pure-hex lines. It sums `HalfRoundedToEven(length - 2)` byte pairs starting at index 1, expects the two's complement of the low byte, and reads the trailing field as a full byte, a single digit, or nothing, which counts as 0. I still need to check this against the body of `ChecksumPasses` to be sure it does the same on odd lengths and on a missing checksum.

Tests should run the same inputs through both paths and compare the results. The cases I want are lowercase digits, addresses at and above 8000, lines shorter than 10 characters, an odd-length line with a one-digit checksum, a short final word, a blank inside a record (which must fall back to the general path), the FF80–FF87 range with high digits above 3, the INHX8M byte order, and PICEE lines whose length is not a multiple of four.